The Options dialog's SQL Editor page reaches the editor's syntax styles through a set of optional callbacks on the shell's Options host, which the program has to fill in at start. Each caller must check whether a callback is set, and an unset one silently does nothing. Tests cannot stand in for it the way they already stand in for dialogs and status. The dialog should get editor styles the same way it gets the other shell services: always present, called directly, and scriptable from the tests.

Today `EditorColours::install` takes an `OptionsHost` and a `TAnalizerDataModule` and assigns lambdas to the host's hooks. `editorFormatNames` first copies `RealAnalyzer` into `DemoAnalyzer` and then lists the style names. `editorFormat` looks up a style by name and returns `std::nullopt` if it is missing. The other hooks cover `setEditorFormat`, `createEditorPreview`, `loadLexer`, `saveFontSchema`, `loadFontSchema` and `applyEditorStyles`, which copies the demo analyser back into the real one and saves the `EditorStylesGroup` formats. Finally it calls `loadEditorStyles`. The options form then guards each use, for example `if (... && OptionsHost::instance().loadLexer)` or `if (hook) hook(...)`. This is a global bag of `std::function`s. A hook that is never filled fails quietly, and a test cannot script it.

Other parts of the shell already go through `Service<T>::install` behind interfaces such as `IDialogs` and `IStatus`. So the editor styles should sit behind an `IEditorStyles` interface with an implementation, EditorStyles, that the program installs at start. The form can then call `editorStyles().loadLexer(...)` without checking first. I could keep `install` and only drop the guards, but the host struct would still be shared mutable state that the tests cannot replace. It is better to remove `install` here along with the `OptionsHost` include and keep only the helpers: `formatsOf`, `applyFormats`, `createPreview` and `loadEditorStyles`.

The implementation has to keep some behaviour. Asking for the format names must still refresh `DemoAnalyzer` from `RealAnalyzer`, otherwise the page would show stale edits. A missing or foreign lexer file still leaves the preview untouched. An unknown format name still yields no format. Also, `install` used to call `loadEditorStyles`. Whatever installs the new service at start probably has to call it too, or the saved styles will never reach the editors.

Other code has to change with this. `TestServices` gains `IEditorStyles`, where an unset `answers.formatNames` means an editor without formats. `showLanguages` moves to `ILanguages`. Any remaining `OptionsHost` users need checking. Tests should pin down three things. Switch calls `loadLexer` with the data directory plus the lexer name, and only when a lexer is chosen. Load and Save pass the chosen schema name through. Ok copies the demo styles into the real analyser and saves them.